Music folders copied from old Japanese machines often have file and folder names in Shift-JIS rather than UTF-8. When such a folder or file is chosen in the set-up dialog, its path does not survive. After saving and reopening, the stored path no longer names the same bytes on disk, so the slot points at nothing. The stored path must turn back into exactly the bytes the file system gave. The dialog should still show the name in a form people can read, for example …/音楽/日本.mid. Such collections should keep working without anyone renaming them.

Today the listing code turns names into text with QFile::encodeName and QFile::decodeName, and the file list box fills itself from QDir::entryList. Both go through the locale codec. Under a UTF-8 locale, bytes that are not valid UTF-8 probably decode lossily. The text that reaches the settings store then cannot be encoded back to the original name. That loss is the cause: the path is damaged the moment it becomes a QString, so saving is not where it breaks.

I want one pair of conversions, nativePath and pathFromNative, that round-trips any byte sequence, and I want every boundary to go through it. The directory scan opens with nativePath and decodes entries with pathFromNative. The file list box keeps the name as the file system gave it under a data role, and shows displayText of that name. I prefer this to fixing display and storage separately. A readable rendering can be ambiguous, so it must never be the thing that is stored.

Other changes follow. FileListBox now calls listPlayableFiles with std::numeric_limits<int>::max(), and SmallestNames reserves m_limit + 1. So I cap the reservation at 64. TForm1 now takes a RegIniFile store, which the program creates in runBrookhum and passes to BarWindows, SettingsLoad and the set-up environment. Every test helper that builds a TForm1, including mainWindow in this file, needs testStore(). The bar rig also gets a fixed clock so random order stays stable.

The test should create a real directory and file with raw Shift-JIS bytes under a QTemporaryDir, using mkdir and fopen so no codec touches the names. ASSERT on mkdir, because nothing after it means anything if the directory is missing. Drop the directory into slot 1 in directory mode and save. Reopen, drop the file in file mode and save again. Then check that nativePath of each stored text equals the original bytes exactly. Last, check that a freshly opened dialog shows a caption ending in /音楽/日本.mid, so readability is pinned alongside the exact bytes.